The admin tests build a fresh engine fixture and fake main window twice: once for the Customize settings check and again for the enterprise and preferences check. I want both covered by a single test that uses one setup and says plainly that saving any of these settings updates the running program.

Right now `customizePickersAndSaving` constructs an `EngineFixture` and a `FakeMain`. It steps the pickers, saves, reopens KKCustType to check the label colour, and ends with `Operation::Exit`. A separate slot, `savingEnterpriseAndPreferencesUpdatesTheProgram`, then builds its own `EngineFixture` and `FakeMain` before opening KKEnterprise, modifying it and setting field 3 to "Harbour". The two tests really check the same thing, that saved settings reach the program. Splitting them only repeats the setup, so I am folding the second body into the first after the Exit. I am naming the merged slot `savingSettingsUpdatesTheProgram` and widening its comment to mention the enterprise and the preferences.

The main risk is that the enterprise and preferences half no longer starts from a clean engine. It now runs after the Customize settings have been saved. It must not depend on default look values, and the fixture has to reopen a form cleanly after an Exit. The first half already does this with KKCustType, so it should hold, but I want to confirm it for KKEnterprise.

QTest picks up private slots on its own, so nothing should need registering. I should still check for any mention of the old slot names elsewhere, such as CI filters or scripts that pass test names.

The merged test should still pin down two things. The saved Customize look must be applied. The enterprise and preferences edits must show up in the program within that same session.